Problem files today hold only the child, the parents and the EPT, and the EPT is required. There is no place for notes. Nothing in a file says which program or which file version wrote it. When the program rewrites a file, any fields it does not know are dropped, including fields inside the child or a parent. I want a file without an EPT to be accepted, and notes to be kept. Files should carry an identifying format and version, and files from a later version should be refused with a clear reason. Rewriting a file must keep foreign fields. Saving a problem should report failures plainly.

Today `parseProblemFile` reads the child and the parents into a `Problem`. It then demands an `"ept"` member through `member`, and an absent EPT is an error. The rows go into `ProblemFile::ept`, beside the problem rather than inside it. `problemFileText(problem, ept)` builds a brand-new JSON object holding just `child`, `parents` and `ept`. Anything else the file held is lost on the way back out, whether at the top level or inside a child or parent object. Nothing marks the file as ours, and there is no version to check. The callers and the fuzz harness keep the EPT apart from the problem, so the harness needs its own `sameProblem` comparison plus a separate EPT comparison.

The root cause is that writing rebuilds the file from scratch out of only what the model knows. The cure is to remember the parsed top-level object as `ProblemFile::original` and write over a copy of it. Keys the program owns are replaced, and every other key survives. The same goes one level down: the child object and each parent object start from their originals, and only `name`, `type` and `states` are overwritten. I could store the unknown keys separately, but that means listing every known key in two places. Overlaying the original is simpler and keeps key order stable for a second write.

I move the EPT and the notes into `Problem` itself. One equality comparison then covers everything a file carries, and the fuzz harness can drop `sameProblem` and compare with `==`. `readEpt` returns an empty list when `"ept"` is absent instead of failing. Notes are read when present, refused unless they are a string, and always written. Every write also stamps `format` and `version`.

`readFormat` runs before anything else is read. If neither `format` nor `version` is present, the file is treated as written before these fields existed, and it reads as before. If either is present, `format` must equal the program's format string. `version` must be a double that is whole and at least 1. A version above `problemFileVersion` is refused with a message that names both numbers. Parent extras are matched by position. A newly appended parent has no original at its index, so it starts as an empty object. If parents are removed or reordered, the extras follow the position and not the parent, and I accept that for now.

Beyond this file, `Problem` needs `ept`, `notes` and an `operator==`. `problemFileText` probably needs a default empty `original`, since tests call it with one argument. Every caller that reads `file.ept` moves to `file.problem.ept`. Saving goes through the shared `saveFile` helper, with a "Save problem" message that names the file and the reason. The header needs declarations for the format string, the version constant and the save function.

The tests should check several things. A written problem, including notes with quotes, newlines and tabs and an EPT of uneven rows, reads back equal, and a second write gives the same bytes. Unknown keys at the top, in the child and in a renamed parent survive a rewrite, even after a parent is appended. The written `format` and `version` should be asserted. On the refusal side: a missing EPT is accepted, numeric notes are refused, version 1 is accepted, and version 2 is refused with the later-version message.